Problems found in the readers' configuration, such as bad lines in the services file, are not shown to the tester in the console. Scripted runs do not see them either. They should appear at start-up with the other start-up messages, once and centred on the console. A script should meet them before its first command, as a person does.

Today ConsoleHost only keeps the control, the pending-work callback and a reader-actions object built from the simulated and device readers. The simulated readers' catalog carries problem messages, but nothing takes them from there and hands them to the dialog. When mainDialog() creates the dialog, it holds the call trace, connects finished, and shows it. No start-up messages are shown in this path. A scripted run therefore never hears about configuration trouble.

I read the catalog's messages in the constructor, while the simulated pointer is at hand, and store them as a QStringList. In mainDialog() I pass that list to setStartupProblems before show(). Right after show() I call showStartupMessages(), so the boxes come up modal and centred on a console that is already on screen. The dialog guards against showing them twice, so it is harmless that a first paint may also trigger them. Having no simulated readers simply leaves the list empty. The dialog test pins down the order: configuration problems first, then the device-list message, and only once. I should also check that the script path is led through these boxes.